When the database cannot be reached at the moment the login window opens, every login attempt keeps failing even after the database file is repaired, until the program is restarted. Each login try should reconnect if needed, and the user-name list should be filled once the connection works, without losing a name the user already typed.

Today actLoginExecute only asks CanConnect(3). If that fails, it shows "连接数据库失败" and opens the SQL server window. Nothing ever reopens the connection, so a database that was broken at startup and then mended is never picked up. Also, showEvent fills cbUserName only when CanConnect succeeds at show time, so the combo can stay empty for the rest of the session. I'll add a small helper beside ActiveUserNames in the login logic. It tries CanConnect(3) first, calls OpenDatabase() only when that fails, and then checks CanConnect(3) again. This keeps a working connection untouched and retries only when needed. Putting it in the login module rather than inline in the dialog keeps it testable without UI.

In the dialog, I'll track whether the names were listed. On a successful connect where they weren't, I'll rebind the combo and restore any typed text, because binding probably clears the edit text. Tests should cover a database that is unreachable and later becomes valid: the second attempt must succeed without a restart, and the typed name must be kept.